Cross-validation decides internally which training vectors land in which fold, but callers have no way to obtain that assignment. Anyone who wants to run their own per-fold work, or check that folds are stratified and balanced, needs the same fold layout cross-validation would use, driven by the same random generator.

Today svm_cross_validation builds perm and fold_start as local vectors. For c_svc or nu_svc with fewer folds than vectors, it groups the classes, shuffles each class and deals the members out evenly. Otherwise it shuffles every position and sets fold_start[i] = i * l / nr_fold. It then trains and predicts per fold. Because the layout never leaves the function, the split is locked inside it. I'll move the layout into its own public function, svm_fold_layout, which fills caller-owned vectors. svm_cross_validation then calls it, so there is one implementation and the same rng sequence gives the same folds either way. I choose this over returning a struct because the header already prefers out-parameters.

For degenerate input the new function still sizes its outputs: perm gets max(l, 0) entries and fold_start gets max(nr_fold, 0) + 1 entries, all zeroed, before the early return. Callers therefore never index empty vectors. svm_cross_validation keeps its own early return. A test should check that perm is a permutation of 0..l-1 and that fold_start rises from 0 to l. It should also check that stratified folds split each class evenly, and that two runs seeded the same way give identical layouts.